The randomizer tests are longer and more repetitive than they need to be. The exponential-draw test is four near-identical blocks, and only one of them checks how many uniform numbers the draw consumed. The statistical "laws" test runs in full twice, once for the Mersenne Twister and once for the shuffled congruential generator, even though the laws come from shared code on top of the uniform draws. I want these tests shorter and easier to extend. Every exponential case should also pin down its consumption count, and the duplicated statistical run should go, without losing real coverage.

The exponential-draw test builds a `ScriptedRandomizer` four times, each in its own scope. Each feeds a short list of uniforms and compares `ExponentialDraw()` against a hand-derived value. Only the {0.95, 0.5, 0.25} case also asserts `Used()`. In the other three, a draw that skipped a uniform, or read one too many, would still pass as long as the value came out right. The comments explaining each case already sit beside the code, so the blocks add bulk without adding information.

I'll turn the four cases into a local array of structs: the uniforms, the expected value and a tolerance. Then one loop runs them all. The tolerance has to be per case, because the 0.12 case sums 3 ln 2 with 0.3 ln 2 and was already given 1e-14, while the others use 1e-15. With a loop, I can assert `Used()` equals the number of uniforms supplied in every case. That holds under the algorithm the comments describe. The leading zero in {0.0, 0.6} is consumed and skipped, the doubling cases take one uniform, and the two q_2 branches each take two more. I'll stream `uniforms[0]` into both expectations so a failure names its case; the first values (0.3, 0.0, 0.95, 0.12) are distinct, so that is enough. The explanatory comments stay, led by a line saying each draw uses every number given, in turn. The constructor now gets a `std::vector<double>` instead of a braced list, so I should confirm it accepts one. `Used()` was already compared with an unsigned literal, so comparing it with `size()` should be fine.

For the laws, `CheckLawsWith` samples uniform, ranged uniform and normal draws, checks their moments, and ends with 70000 modulo-7 draws. It is run once per generator. Those distributions are computed by the `PLOVRandomizer` base class from `UniformDraw`. Running them over a second uniform source mainly re-tests the base-class code with a different stream. What is specific to each generator is its uniform sequence, and that is better pinned by exact expected values than by moment checks. Those exact checks are said to live earlier in the file for every generator, but I still need to look and confirm the shuffled congruential generator's sequence really is checked there before I drop its laws test.

I could keep the helper and call it only once, but a helper with a single caller just hides the body. So I'll fold the body into `LawsWithTheMersenneTwister` itself, with `PLOVMersenneTwisterRandomizer` constructed inside it. A short comment will say why the laws are checked with one generator only. `LawsWithTheShuffledGenerator` goes away. Whether `PLOVShuffledCongruentialRandomizer` is still used elsewhere in the file needs a look, in case an include becomes unused.

Nothing else in the laws body changes. It keeps the same tolerances from `ExpectMoments` and the same modulo bucket bound of 500 around 10000. The statistical margins stay as they were; the only difference is that the stochastic part of the suite runs once instead of twice.

After the change, the exponential test should fail if any case returns the wrong value or consumes a different number of uniforms than it is given. The laws test should still cover every distribution it covered before, now once, against the Mersenne Twister. Exact sequence checks for each generator cover the rest.